Some parts of the grid widget's constructor and its neighbouring sources are not formatted in the project's usual style. There are multi-line lambdas that would fit more compactly, Allman braces on free functions, and over-padded trailing comments. The code should be brought in line with the formatter's output, with no behaviour changed, so that later diffs stay clean.

In the FlexGrid constructor, the two connections from the top and side headers' sectionClicked signals use lambdas whose single emit statement is spread over three lines. The formatter wants the lambda moved to a continuation line, aligned under the connect call's first argument, with the body kept on one line. The logic stays exactly as it is. A top-header click still emits cellClicked at row fixedRows() - 1 and column section + fixedCols(). A side-header click still emits it at row section + fixedRows() and column fixedCols() - 1. I keep the lambdas rather than switching to named slots, because that would widen a purely cosmetic change.

The same pass touches other files. In the walk-in opener source, the opening braces move onto the function signature line. In the grid header, the trailing comments on addRow and insertRow get narrower alignment. Nothing semantic changes, so no new test is needed. The existing header-click tests, if any, should pass unchanged, and it is worth checking that they still build.